The notifier bus and the usage log live in the app layer today, under app/NotifierBus.h and app/core/UsageLog.h, in the app and app::core namespaces. Agent logic that is not UI, such as session handling, cannot use them without pulling in the application. Both should move into a separate agent layer. The tests and callers should be updated to match, with no change in behaviour.

This test file builds a `TNotifierBus` from the app layer and hands it to `TAgentEnvironment`. It then checks the server's monthly log by calling `core::ReadLogFile` on `M200312.log` and reading `core::TSessionRow` entries. The bus and log code are being moved into their own agent namespace, so a non-UI session object can own the notify handling and log loading. That means every user has to switch to the new headers: `agent/NotifierBus.h` and `agent/UsageLog.h`. They also need the new qualified names `agent::TNotifierBus`, `agent::TSessionRow` and `agent::ReadLogFile`.

I am updating names only, not adding aliases or shims in the old app and core namespaces. Leaving two spellings of the same types would keep the layering blurred that this move is meant to fix. The other callers need the same edits: the window test, the hostile-LAN test's `ServerLog` and `TotalSeconds` use, the usage-log fuzzer, and `RunProgram`. The bus also picks up a `Hears()` check, which probably needs its own coverage elsewhere. In this file the assertions stay as they are. The server still logs exactly one row with duration "0:1:1" after connecting and hanging up, and closing the window still stops listening. Those tests should pass unchanged, which pins the move down as purely structural.